A text value containing the NUL character (U+0000) is accepted into a text or memo column today. The database would keep it, but anything reading the text stops at that character, so the stored value silently ends up cut short. Such a value should be refused with a clear error naming the column, so no text is quietly truncated.

coerceToColumn converts a value to the column's declared type. For a text column it checks definedSize against text.size() and returns the string. For LongVarWChar it passes bytes through and otherwise converts to a string. Neither checks the content. A QString holding QChar(0) goes through, and once it is bound as UTF-8 the engine stores it whole. SQL functions, length checks and other SQLite tools read it only up to the NUL, though, so the row no longer matches what was written. I reject it here, next to the length check, with a new errors::nulInText(column.name). That is a Constraint/Integrity error with an Italian message that names the field.

The memo branch needs braces, because it now declares a local. A byte value must still pass untouched, since bytes are not text and a zero byte in them is fine. Refusing seems better to me than stripping the NUL, because stripping would silently change the data. Values that never reach this function, such as raw bindings, also need covering. So the SQLite bindValue string path gets the same check, with an empty column name, and the message then falls back to "Il testo". Tests should check that a text column and a memo column with an embedded NUL both throw and name the column, that a memo given bytes with zero bytes is still accepted, and that a value over definedSize still reports tooLong.